On Windows, the message shown after writing an electronic delivery names the output folder with forward slashes. The warnings that follow it name the sheet files with backslashes. The test for this dialog therefore fails there, and the same mismatch hits the "folder already exists, replace?" prompt. The folder should be named with the system's own separators so the report reads consistently and the tests pass on every platform.

Right now CSiteSectionDlg::DeliverTo builds its summary text from PathToUtf8(PathFromUtf8(options.dir)), which keeps whatever separators the caller passed in. The test passes a Qt path with '/', and dir_.filePath gives '/' too. On Linux that matches. On Windows, though, the warnings for each sheet probably come through a path conversion that uses backslashes, so the folder and the sheet names disagree. I'm calling make_preferred() on the path before it goes into the text, so the folder uses native separators just as the warnings do.

In the test I'll wrap both the expected folder and the expected sheet path in QDir::toNativeSeparators. That keeps the expectation a no-op on Unix and correct on Windows. The replace prompt probably also names the folder natively, so its expectation gets the same wrapping. I'll leave the file reads such as ReadFileBytes with '/' paths, because the filesystem accepts those. The test should pin down the exact report prefix, including the "(2 地点)" count and the date warning for survey/a.vkr, and the exact replace prompt text. Other fixes are going in alongside: the Windows-only "ファイル フォルダー" folder type and the editor list.